Decoding buffered UTF-8 input into UTF-16 goes byte by byte through the scalar loop, even on CPUs that have a faster block converter. Large reads are slower than they need to be. Buffered decoding should use the CPU-specific fast path where one exists, while honouring the stop at a line feed and the room limit exactly as today.

Right now decodeBuffered starts at i = 0 and n = stored and runs its scalar loop over every byte. That loop's fast section handles the common forms while four bytes and two units of room remain. The CPU dispatch table (kernels() from u16_cpu.h) probably offers a bounded UTF-8 to UTF-16 converter, utf8ToUtf16Bounded, and it can be null when the CPU has no kernel. I run it first, when present, and let the scalar loop continue from wherever the kernel stopped. To do that I set i to the bytes the kernel consumed and let the kernel advance n itself.

The line feed is the tricky part. When stopAtFeed is set I must not convert past the first feed, so I bound the kernel with memchr and add <cstring>. The feed, any tail the kernel refuses, invalid sequences and the final bytes all fall through to the existing loop, which still owns error handling and the feed stop. Tests should compare results with and without the kernel across feed positions, a tight room limit, multibyte characters split at the block edge, and invalid bytes.